The host interface is getting a box that asks a question with the program's own answer buttons, such as "Save", "Discard" and "Keep editing", in place of the standard Yes/No/Cancel set. The fake host used by the tests cannot show such a box, so no test can drive code that asks one. Tests should be able to answer it by the label of the button a user would press, or by pressing Escape. They should fail with a readable message when a box appears that was not expected, or when the scripted label matches none of the box's buttons.

FakeHost keeps a queue of scripted answers. Each kind of box takes the next answer through `take`. If the queue is empty, or the next answer is for another kind of box, `take` calls `QTest::qFail` with "Unexpected <kind>", the prompt and the title, and then answers as a cautious user would. The kind name comes from a static array indexed by `int(kind)`. That ties the text to the order of the enumerators. Adding a Choice kind to the enum, which the new box needs, could shift the indices and name the wrong box in the message, or run past the end of the array. I am replacing the array with a small `kindName` function that switches on each `FakeHost::Kind`. The compiler then warns about any enumerator left out, and the message cannot drift when the enum grows. A plain "box" is the fallback after the switch.

Answers for the new box sit in the same queue: one call queues a label, another queues Escape. Both mirror the existing message-box methods, with the label stored in the answer's text field. I script by label rather than by index so a test reads like what the user sees. `choiceBox` records what was shown (prompt, title and the list of answers) through `take`. On Escape it returns `choice.escapeAnswer`, which matches the real QtHost: when no button was clicked, QtHost falls back to the escape answer. Otherwise it looks up the label in `choice.answers` and returns its index.

The edge case is a label that is not among the answers. I fail the test with the label and the prompt named, then return `escapeAnswer`. That keeps the code under test on the careful path instead of an out-of-range index. If `take` finds no matching answer it already fails the test, and the answer it hands back then probably has escape set, so the same careful fallback applies. That still needs a check in `take`'s fallback.

The FakeHost header needs the Choice enumerator and declarations for the new methods, and the `Shown` record must be able to hold the answer list. The Host base class needs `choiceBox` and the `Choice` type it takes. Tests should pin down four things: a scripted label returns its index; Escape returns the escape answer; an unknown label fails with its message; and an unexpected choice box is reported as a "choice box" by name.